When the installer or uninstaller replaces or removes the program, a running copy has no way to be told to quit cleanly. It keeps its files in use, or it gets killed and loses its unsaved state. The running copy should accept a request from setup to save and exit, exactly as its own menu exit does. This must also work when the copy runs elevated.

Today the header declares only one registered message, the show-strip request from a second copy. It also declares AcceptShowStripFromAnyCopy, which opens that message to senders with fewer rights through ChangeWindowMessageFilterEx on Windows 7 and later. Nothing lets setup ask the program to leave. I'll add a second registered message, "Gavelstrand.Exit", following the ShowStripMessage pattern. The installer can then find the window by class "GavelstrandStrip" and post it there. A named registered message fits better than WM_CLOSE, because the strip window probably treats close differently from a real exit.

The same filter function should let the exit message through too. Otherwise an elevated copy would silently drop it. Its comment needs to say it now covers both messages. The filter call should return early when the function is missing. The window procedure has to route the message to OnTrayExit only when no exit is already requested, and guard against a zero message id. A test should check that posting the message from an unelevated process saves state and ends the run. It should also check that a repeated post during shutdown does nothing.